The shipped program carries test-only behaviour. When PAGEWICK_EXIT_WHEN_SHOWN=1 is set, it prints the paint time, resident memory and run directory, closes its window on its own, and reports and closes the no-run-directory box. Any reader's environment can switch this on. It also puts /proc parsing, timers and an event filter into the real start-up path. I want the released program to watch nothing at start. Tests should still be able to see the window once it is shown and the box when no folder can hold books, and close either one, without relying on an environment variable.

At present, RunPagewick reads the environment twice. Before the event loop it checks PAGEWICK_EXIT_WHEN_SHOWN. If the value is "1", it builds a ShownReporter, which is an event filter on the MainWindow. On the first Paint event, the reporter prints shown_ns, waits 500 ms, prints rss_kb from /proc/self/status and run_directory, and then closes the window. SayNoRunDirectory checks the same variable and, if it is set, registers an OnNextMessageShown callback that prints "message=..." and closes the box. Every build of the program therefore contains the start-up measuring code, and whether it runs depends on the environment.

I'm replacing the environment variable with an explicit hook passed in by the caller. The header declares a small abstract StartupWatch with WindowShown(MainWindow&) and MessageShown(QMessageBox&). Its destructor is protected, so nobody deletes through it, and it does not own anything. RunPagewick takes a StartupWatch* that defaults to nullptr, so the real main keeps calling it with two arguments and gets no watching at all. I considered keeping the variable and gating the code with a compile-time switch. That would still leave two builds of the same source, and the tests would still talk to it through stdout strings that only the program defines. With an interface, the test program decides what to print, whether to measure memory, and when to close.

The timing of each hook matters. WindowShown is called right before QApplication::exec, after the window has been shown and the failure checks have passed. The watcher does not yet get a painted window, so if it wants paint timing it must install its own event filter. This is the reason I'm moving the ShownReporter logic out rather than deleting its idea. MessageShown runs from inside the OnNextMessageShown callback. According to the header comment, that is when the box is waiting for its answer. The watcher may close the box, just as the old lambda did. When watch is null, no callback is registered, so the box is modal and waits for the reader as before.

There are a few edge cases to keep in mind. SayNoRunDirectory still writes its line to stderr in every case. The return of 1 on the no-run-directory path and on a failed window creation stays as it is. If the window fails to be created, WindowShown is never called, so a watcher must not assume it will be. The watcher outlives RunPagewick because the caller owns it.

With ShownReporter and ResidentKilobytes gone, the includes they needed are no longer used: QEvent, QTimer, chrono, fstream, memory and string. The header loses its comment about the environment variable. It gains a sentence saying the no-folder case shows a box and returns 1 without ExitHook. It no longer needs cstdint, and it forward-declares QMessageBox and MainWindow. Something has to build the probe executable. The run-directory test copies PAGEWICK_STARTUP_PROBE instead of PAGEWICK_PROGRAM and stops setting the variable. That probe target, its main, and the build definition for its path still need to be written or checked.

The tests should pin down several things. The probe, copied into a writable folder, shows its window and reports that folder as its run directory. It ends with exit code 0. When no folder is usable, it reports the message text and exits with 1. A check would also be worthwhile that the real program, run with the old variable set, no longer closes itself, though that may be awkward to automate.